Screen-reader users of the help viewer cannot tell where they are. When a pane that takes keyboard focus, such as the contents tree or a search field, gets focus, it may announce no name at all. Every focusable pane in the help viewer should carry a readable name. A test should keep it that way, so accessibility does not quietly regress.

The existing test opens the help viewer and checks the default topic and the contents tree's entries. It does not check whether anything a keyboard user can tab to announces itself. Panes such as tree widgets, list widgets, line edits and the text browser have no accessible name by default. A screen reader then reads only their class role. Other panels in the project are gaining accessible names and descriptions, and the help viewer should match. I want a sweep rather than a check per widget, so any pane added later is caught too. I walk every child QWidget of HelpViewer and take those whose focusPolicy includes Qt::TabFocus. For each one I expect a non-empty accessibleName and print the class name on failure.

I exempt two kinds of widget. QAbstractButton subclasses already take their spoken name from their text. A QTabBar is read through its tab captions. Without these exemptions the test would ask for redundant names. The help viewer's own code probably still needs accessible names set on the panes that lack them. It is unclear which panes those are, so I will check each one that the loop flags.